The allocation-failure test for ImgRestoration does its own bookkeeping: a counting pass to learn how many allocations a run makes, a hand-written loop that fails each one in turn, and a check that no allocations leak. Other allocation-failure tests need the same sweep, and copying this machinery into each of them invites drift. I want this test to use the shared sweep from the allocation-hook test support while checking exactly what it checks now: the return value, area contents, lock count, more than ten failure points, and at least one failure reaching the entry.

Right now the test builds a page, zeroes g_count, runs ImgRestoration once, and keeps the count as the number of allocations, asserting it is above 10. It then loops n from 1 to that count plus one. For each n it builds a fresh page, sets g_failIn, runs the restoration, and treats g_failIn dropping to 0 as proof that the nth allocation was hit. It checks that g_live is back to its starting value and that RkTestTotalLocks is zero. A miss must return 0 with the full result. A hit must return -1 with the areas untouched, or 0 with the areas either untouched or fully written. It also counts entry failures. The counting pass, the loop bounds and the leak check are generic and belong in the shared alloc_hook support, not in this test.

So I turn the body into a lambda that takes n and returns whether the injected failure was hit, and I pass it to rktest::SweepAllocations. I take the number of failed allocations it returns and assert it is above 10, in place of the old count assertion. The leak check on g_live leaves this test, so the helper probably has to check the live count around each call. I need to confirm that it does, or the coverage is lost. With that gone, the test no longer uses g_count or g_live, and the atomic, cstdlib and new headers go too. I keep the reference run that captures the full result, but it no longer resets or reads the counter. It just runs once to record what a complete restoration writes.

The per-allocation expectations stay as they are, only condensed. A miss needs r == 0 and after == full. A hit with -1 needs after == before. Any other hit needs r == 0 and either untouched or full areas. I only count entry failures on a hit, so a stray -1 without a hit can't inflate them. The lock check stays per iteration.